The organisation scorer lets two words pair on their folded spellings when they share a folded first letter. Today a word whose folded form only begins a longer one, such as UDAI against ODEYEMI folded to something like UDAIMI, scores high, because the similarity measure lifts shared first letters. The result is false matches like ODEYEMI against UDAI LIMITED, or STOCKERT against STUCKI LLC. Genuine variant spellings that fold alike throughout, such as KHOURAMEH and KHURAMI, should still match strongly. A truncated fold should count as a different word.

In organisationScore, when two words score below 1.0 and share a folded first letter, and their places do not differ or there is only one place, the code computes FoldedFactor times textSimilarity of the two folded texts and takes that score if it is higher. That is right for real variant spellings, which fold to the same or nearly the same letters. The trouble is that the similarity measure favours a common prefix. A short folded word that is just the opening of a longer one gets a generous score even though the rest of the longer word is missing. This is the same problem as a distinctive word cut short, and it should be read the same way: as another word.

I'll add a small inline predicate, foldedCutShort(a, b), next to foldedText. It is true when a is at least two letters shorter than b and b begins with all of a, checked with memcmp over a's length. The folded score is only considered when neither direction is cut short. Allowing a difference of one letter keeps near-identical folds, such as a trailing vowel that is dropped, scoring as before. Only the folded path is gated. The ordinary score s stays untouched, so a pair that already scores on its raw spelling is not penalised by this check.

The test needs to pin down both sides. Variants that fold alike (KHOURAMEH/KHURAMI TRADING, GHOLVANDEH/QOLVANDE ENERGY, TEYMAROUN/TAIMARUN, and a two-word MELDOVA name) should score 0.85 to 1.0. Prefix folds should stay below 0.7, for one-word names against multi-word ones, with and without legal forms (LIMITED and LLC added as 'L' taqs), and with trade kinds registered as terms with weight 0.3. One case should also cover the last word of a shared two-word name being cut short.